The trend painter already reads every series value once while gathering them for drawing. To get axes, it then has to go back through all the items again via the per-series range computation. That second pass is wasted work on large recordings. The painter should be able to work out each series' axis from the values it already holds, and the axis must match exactly what the range computation gives today.

Today SeriesRanges walks every item and each shown channel per series. Inline, it tracks lo/hi over the set values, skipping unset ones via IsSet. For series 0 only, and only when some value was set, it widens the bounds by the alarm levels from TrendAlarmLines. It then hands the result to RoundSeriesRange with the temperature and phase flags. The painter's own gathering code, probably RangesOf, needs the same axis but from its gathered arrays. So I'm pulling that min/max-and-axis logic out into a small accumulator declared in the header. It takes one float at a time and, on request, turns its span into a SeriesRange given the series, the first item, the levels and the pixel count. The header then needs `<algorithm>` and FloatValue.h for IsSet.

I'm not duplicating the loop in the painter, because two copies would drift. SeriesRanges itself moves onto the accumulator. It also computes the alarm levels once up front, and only when series 0 is in the mask. An accumulator with no set value must give an invalid range even when levels exist. A test should feed the same values to both paths and check that valid, min and max agree. Cases to cover: levels above the values, negative values, unset values mixed in, nothing set at all. It should also check that the levels widen series 0 and leave series 1 alone.